When a favourite that points to a multi is pressed in the program browser, the main component does nothing with the request, so the multi never starts. Pressing such a favourite should switch the main view to multi mode and load and play that multi on the instrument.

The program browser's favouriteEvent already tells the two kinds apart. A program favourite selects its id in the grid. A multi favourite emits a code with the multi's id, and today that code is the bare number 24. MainComp::iPrgSelCommand probably has no case for this code, so a press on a multi favourite is dropped. I want to give the code a named constant, command::OTHER_KIND_FAVOURITE, use it on both sides, and handle it in iPrgSelCommand by calling setMode (2) and then midi.setMulti (value, true). I call setMode before setMulti so the multi view is showing when the multi loads. I still need to check that command::OTHER_KIND_FAVOURITE exists in the command header.

The test assigns favourite 4 to multi 12 and simulates a full mouse press and release on that button, the way a user clicks. It then waits up to 3000 ms in each of two checks, because the work goes through asynchronous commands. The test pins down three things. The main component shows mode 2. The midi layer reports multi 12. The instrument ends up playing multi 12.